The sequencer gives no way to learn which notes it starts or cuts. A test can only watch the low-level audio device calls. From those it cannot tell which voice played, which instrument or drum sample it used, what pitch it set, or what volume the pattern cell asked for. We want an optional listener on the player that hears each note start (channel, voice, instrument, pitch, cell volume) and each voice the music stops. In the game nothing is attached and behaviour stays the same. Tests get a direct way to check what the music actually plays.

Right now Nuv_PlayNote works out the channel for a voice. For voices 0 and 1 with a positive note, and when the voice is not muted and the channel is above zero, it calls TriggerDrum. That function stops the channel, picks a kit sample through KitSlot, and resets the rate to 1.0 and the envelope. For the other voices it calls TriggerMelodic, which sets the rate from GetPitch times transpose, sets the envelope and plays the voice's instrument. Neither function knows the cell's volume; only ShapeVolume receives it. So a note-start report sent from inside the triggers has no volume unless I pass it in. I will widen both signatures to take volume, matching the header.

Each trigger calls a small Notify helper once its pitch is final. Notify does nothing when noteObserver is null, so the game pays almost nothing. In TriggerDrum the report goes after voiceRate is set, with the kit sample or null when there is no slot. In TriggerMelodic it must go before the early return for a missing instrument, so a voice with no instrument still reports, with a null instrument. I could instead report from Nuv_PlayNote, but that would need the rate and sample worked out a second time there. A muted voice never reaches either trigger, so it reports nothing. Nuv_Stop sends a release event with a null instrument and zero volume for each voice it silences.

The test should attach a listener and play a drum cell and a melodic cell. It should also play a muted cell, then stop everything. It should expect exactly four events in order: two starts carrying the kit sample, the instrument sample, 1.0 and the melodic rate, plus the cell volumes. Then two releases. It should also check that the melodic rate is not 1.0, so the pitch check means something.